A line receive on a real serial port always waits under the port's full read time-out. The timeoutMs argument that callers pass to Receive is ignored. A caller that can only wait a short while, for example to drain a held line or to poll, blocks for the whole port deadline. I want a way to receive a line that waits no longer than a caller-given bound. Existing receives must keep their current timing.

Today CSComOv::Recv turns on line mode and hands lineBuffer_.ReceiveLine a reader lambda. That lambda calls ReadOverlapped, which calls port_.Read with only the "done" predicate. The read therefore always runs to SerialPort's kReadTotalMs total deadline unless a line completes first. KComRs232c::Receive discards timeoutMs. The wait is not bounded anywhere along the path.

I'll thread a wait bound through the whole stack. SerialPort::Read takes a totalMs that is clamped into the range 0 to kReadTotalMs, so it can only shorten the deadline and never lengthen it. ReadOverlapped passes that bound through. Recv becomes RecvWithin with a waitMs argument, and Recv stays as a wrapper that passes kReadTotalMs, so existing callers are untouched.

I'm not changing Recv's signature for every CSCom. A dummy port waits for its own window, not on time-outs, so the new exported _Rs232RecvWait uses a dynamic_cast to CSComOv and otherwise falls back to Recv. _Rs232Recv and the new export will share the errno-after-release handling in one helper. KCom gains a ReceiveWithin, and KComRs232c treats a negative bound as 0. Tests should check that a short bound returns 0 promptly when no line arrives, that a bound above kReadTotalMs is capped, and that a line arriving inside the bound still returns early.